Compacting the shared PostgreSQL database from the main window's menu runs VACUUM ANALYZE without coordinating with other workstations. A backup, restore, upgrade or another compaction started elsewhere can run at the same moment. Compaction should wait its turn or refuse clearly, the same as the other maintenance operations.

In TZastav::N25Click the code takes the ADOConnection, checks that it is a PostgresDatabase, and calls vacuumAnalyze on it directly. Nothing stops a second workstation from starting a backup, restore, upgrade or compaction on the same server at the same time. The Database interface now has takeCareLock and releaseCareLock, and the command-line compact, upgrade, backup and restore paths each hold a CareLock for the duration. The menu action should do the same, using CareOperation::Compaction.

I scope the lock to a small block around vacuumAnalyze, filling the tables vector from inside it. That way the lock is released before the information dialog shows, and another workstation is not blocked while the user reads the message. If the lock is held elsewhere, takeCareLock should throw DatabaseError(Locked). That exception should reach the same error handling as the existing "no connection" Error, which still needs checking. A test should pin down that compaction fails with the locked error while another holder has the lock, and that the lock is released afterwards, including when vacuumAnalyze throws.